The benchmark times all of the program's runs first and all of the bare SQL replays afterwards. Changes in machine load between the two phases can skew the comparison. Both should be measured under the same conditions, and each operation should be able to set how many warm-up runs happen before timing.

Today measure() runs the program once while recording what it sends, then once more untimed, then times `operation.repetitions` runs and takes the median as programMs. After that it sets up SqlReplay, replays twice untimed, and times the same number of replays for sqlMs. The two medians come from separate stretches of time, so a burst of background load lands on one side only. The fixed count of two warm-ups is also hard-coded in both places.

I will interleave the timed runs: each iteration runs the program once, then replays once, and the medians are taken at the end. Operation gets `warmUps` (default 2). The recording run counts as the first program warm-up, so the loop starts at 1. The replay side uses qMax(1, warmUps) so it always gets at least one run even when warmUps is 0 or 1. The recorded statement count is still taken before replay setup, so the program must not record during the later runs. A test should check that both lists hold `repetitions` samples.